A long track makes the map page wait. Every point goes to the page as its own call, and the transport has to gather them into runs before sending. Nothing is sent until control returns to the event loop, so the page sits blank while the whole track is prepared. The transport also keeps a lot of state: open point runs, open mark runs, and each line's last marks. The map page now takes whole tracks and whole mark sets in one call. The transport should simply pass calls along in order, and a large batch should go out early so drawing starts sooner. Tests also need a way to tell when the page has caught up.

Today MapTransport turns a stream of fine-grained operator calls into fewer messages. It keeps a `run` of doubles for the open addLatLng run, with `runLine`. It keeps a `marks` array for the open addMarker run, `marksFrom` for the last deleteMarked waiting in `pending`, and `marksOwner`. It also keeps `marksKept` so a repeated mark set can go as "addMarkersOf n". All of this exists only because each point and each mark used to be its own signal. The operator and the page now deal in whole tracks: setTrack carries the flat coordinates and colour, and setMarks carries the triples, followed by showTrack and hideTrack. So the coalescing no longer has anything to coalesce, and its edge cases can go with it. Those edge cases are a run broken by another call, marks that follow showPolyline(n) or n = -1, and marks deduplicated across batches.

I'm reducing the transport to a single queue(call, points) that appends to `pending` and counts `pendingPoints`. schedule() still sends on return to the event loop, and only once the page is `ready`. When the points waiting pass a threshold, the batch is sent at once, so the page draws the first tracks while the operator is still building the rest. I prefer this to finer splitting because a call is already a whole track. Splitting inside one would bring back the run bookkeeping I'm removing. Calls must keep their order across early sends, and nothing may go out before pageReady.

Tests can't rely on a decoded call log any more. They should query the page itself: which tracks are on the map, their colours, the marks' texts and the bounds. To wait reliably, the transport exposes how many batches it has sent and whether anything is still pending. The page counts the batches it has run, and a test waits until the two counts match. Tests should pin down several things. Calls for a missing track change nothing. Hidden tracks are kept. A replaced track is placed correctly. A large track arrives in more than one batch, still in order.